The Host Row test resolves each item of row.after to its path three separate times just to decide whether to record it. It should resolve the path once and reuse it, so the test stays easy to read and can't drift if the resolution changes.

In TEST_P(Host, Row), after the steps run, the loop over Split(row.after, L';') calls AfterPath(item, session) up to three times for each item. Once is for Exists, then again for the first half of the pair and a third time for WrittenAt. The results should match as long as AfterPath depends only on item and session. Still, the repetition makes the line long and invites mismatches if someone edits one call but not the others. I'll compute the path once into a local std::wstring and use it for Exists, the pair and WrittenAt. That means giving the for loop braces.

Behaviour should not change. Items whose path does not exist are still skipped, and kept still stores (path, timestamp) pairs in the same order for the later checks. Nothing else in this file needs to change. The existing parameterised rows already exercise the loop, and they should pass unchanged.